The Excel workbook export has only the 部課 and 社員 sheets, while the CSV export also writes the change history file (変更履歴.csv). Anyone who exports to Excel loses the history. The workbook should gain a third sheet, 変更履歴, after 社員. It should hold the same lines as the history CSV, including the header row, with the effective date as a real date cell. It is for people to read, so the workbook import should go on using only 部課 and 社員.

CXlsxExporter::Export builds a CWorkbookWriter and calls CCsvExporter(...).Rows with two SheetSinks, one for 部課 and one for 社員. A comment marks where further sheets should go. The history lines exist only inside CCsvExporter::BuildHistory, which writes them straight into a QByteArray through CCsvTable::AppendRecord. A workbook has no means of getting the lines as fields. I will split BuildHistory: a new HistoryRows takes a RowSink and emits the header and then one row per CHistory entry. BuildHistory becomes a wrapper that clears the buffer and passes each row to AppendSafe. Going through AppendSafe keeps formula-like values such as "=1+1" prefixed in the CSV, which the history test should check. Export then keeps the exporter in a local so it can call HistoryRows with a third SheetSink. That sink uses HistoryKinds, which is all text except HistEffective, marked Date. The when column stays text because it carries a time. Database errors still fall into the existing CDaoException catch.

The CCsvColumns enum needs history indices, and the header needs the sheet name and the new static. A round-trip test should re-export after an import and confirm three sheet names in order. It should also check that the third sheet's rows, padded for trailing empty cells, equal HistoryRows' output.